Loading an XML document whose internal DTD declares a valid entity and then hits a malformed declaration leaks memory. The load does fail correctly, but the sanitizer build reports the leak. Such failed loads should release everything the parser kept and still raise the usual load failure.

The existing load-failure test covers undeclared prefixes and multiple roots, but nothing covers a failure inside the document type declaration. When an entity such as `e` has already been declared and a later declaration like `f` has trailing junk, the parser stops inside the DOCTYPE. It has allocated entity data for `e` by then and has not yet reached the point where it frees that data. The error path probably returns without releasing it, so the sanitizer build sees a leak even though `XmlLoadFailure` is raised correctly. The fix belongs in the parser's failure cleanup, not in the caller, and the exact place still needs a look.

The test should pin down that this input throws `XmlLoadFailure`. The body references `&e;` so the entity actually matters. Under the sanitizer build the test also catches the leak, while the plain build only checks the exception. I will comment why the case exists.